Setup file names, and likewise archive seeds, can contain folder parts such as "..", "/" or "\\". Joined to the setup or archives folder, such a name lands outside that folder. These names should be rejected the same way everywhere. The catch-block failure logging that one form keeps to itself should be shared so the setup flows can log failures the same way.

At the moment the main form has a file-local helper, logCaught, which writes IDS_STEP_FAILED with CurrentExceptionText() to qWarning. Other units that catch failures, likely the reworked setup-editor flows, cannot reach it. I am moving it into the shared utilities as LogCaughtFailure, declaring it next to CurrentExceptionText, and updating AlertReceived to call it. IsValidArchivesSeed does its own inline check for ".", ".." and the two slash characters. Any new setup-name check would otherwise copy that logic.

So I am adding HasFolderPart. It is true for "." and "..", and for any name that contains "/" or "\\", which covers absolute paths as well. IsValidArchivesSeed then calls it and keeps its loop only for control characters, "*" and "?". The seed must still be rejected in exactly the same cases as before. Tests should pin that down, along with HasFolderPart on "a/b", "\\x", ".", "..", "...", "a.b" and "". The empty string needs to give false.